When started without --missions, velmora-server looks for server/missions.txt relative to the working directory. That works from the source tree but fails for an installed server started anywhere else. The installed server should find the missions file that ships beside it, and a source-tree run should keep working.

Today ServerOptions hard-codes MissionsPath to "server/missions.txt". That is a relative path, so the lookup depends on the working directory. The package lays the missions file out under ../share/velmora from the program's bin folder. An installed velmora-server run from a home directory therefore fails to load its missions. I can't pick the path inside ParseServerOptions without making parsing touch the filesystem. Instead, I leave MissionsPath empty to mean "not given" and add DefaultMissionsPath(programDir). main fills it in from the folder of /proc/self/exe. DefaultMissionsPath takes the directory as a string so tests can feed it fake trees. The installed relative folder should come from the build, with a fallback define.

Because empty now means "use the default", `--missions ""` must become an error. The help text changes too. Edge cases: an unknown program dir, no installed file, missions.txt being a folder, and a build folder. Each of these falls back to server/missions.txt. Tests should cover each of those, plus the empty default.